The English TovraControls resource tests each load the English library and read strings with their own helper. That is not the path the program's pages use, so a string that the real lookup cannot reach could still pass. The dialog tests also set up their own manual clock. I want these tests to read strings exactly the way the pages do, through the resource chain, and to share one common panel test setup instead of per-file fixtures. A missing string should fail the test rather than be compared against a placeholder text.

Right now `EnglishResources` is a plain gtest fixture. Its `SetUp` calls `AfxLoadLibrary(L"EN_TovraControls.dll")` and its `TearDown` frees the library. A local `Text` helper calls `LoadString` on that handle with a 512-character buffer and returns "(missing)" on failure. The range check for ids 1500 to 1523 only asserts that the text is not "(missing)". `EnglishDialogs` extends this fixture with a `mfc::ManualTimeScope` held in a unique_ptr. The problem is that none of this goes through the lookup the pages use. The `StringTable` tests in the program have the same hand-rolled load and free.

My plan is to derive both fixtures from the shared `panel_test::PanelTest` and read texts through `TovraSupport::getLoadStringResource`, which walks the resource chain. When no library in the chain has the id, that function returns "Menu Not Found" and logs a line. For the 1500 to 1523 loop I just call it and rely on that log turning into a failure. I still need to confirm that `PanelTest` really fails a test on that log line. Otherwise the loop silently asserts nothing, and I should compare against "Menu Not Found" instead. `EnglishDialogs` becomes an alias, which is only correct if `PanelTest` also installs a manual clock and whatever message-loop state the dialogs need. I need to check that before dropping the `mfc/MessageLoop.h` include.

`StringTable::EachIdHasOneText` is different: it needs the raw per-module view to prove that no id lives in both tables. So it keeps its `Own` helper and now loads and frees the English library inside that one test. The other tests in that file switch to `getLoadStringResource`. The tests should pin the exact texts by id, including line breaks and format markers. They should also pin that every id in 1500 to 1523 resolves through the chain.